The pressure solver reserves three full-grid buffers of per-point terms as soon as it is built, even when a run only ever needs one, such as a single-threaded solve. On large grids this wastes memory. Only the buffers a run actually uses should be made.

Today the constructor computes termCount_ as rows times columns, each being the grid size minus 4 and floored at zero. It then allocates all kIterationsAtOnce slots of terms_ with make_unique_for_overwrite. startSweep just hands out the slot for k % kIterationsAtOnce. Up to three iterations can overlap only when two threads share the work, so with one thread probably only a single slot is ever touched. The other two are pure overhead, and for a big grid that is a lot of memory. I am moving the allocation into startSweep: if the slot is empty it is made there, still left unset, since only the rows of a sweep that may end the iteration are written and summed. A zero termCount_ still gives a non-null pointer, so that slot is not remade on every sweep.

The risk is two threads racing on the same empty slot. The header comment needs to state the rule: another thread may start an iteration's sweep only after the thread that started it first. I still need to check that the hand-off between threads really gives that ordering. Alongside this, worthTwoThreads stops requiring maxIter >= 2. Tests should check that single- and two-thread runs produce the same pressure and iteration counts, including on grids too small to have any terms.